The AVX2 path for advancing groups of complex phasors and accumulating their imaginary parts into an output buffer only handles two groups of four phasors at a time. Workloads with sixteen phasors therefore have to be split across several calls, and each call re-reads and re-writes the output buffer. I want a kernel that steps sixteen phasors per sample in a single pass over the output. Per-sample results must match what the existing two-group kernel produces when applied group by group, including the order in which group sums are added into out[i].

Today there is a two-group AVX2 kernel, quads2_avx2, and a scalar single loop. quads2_avx2 keeps eight phasors in registers. Each sample it multiplies them by their per-phasor step (a, b) as a complex product. It then reduces the imaginary parts to per-group sums with hadd and a lane add, and adds those sums into out[i] in group order. For sixteen phasors the caller would need two passes, so out is touched twice per sample. The natural fix is a four-group version whose loop does the same work for four pairs of real and imaginary vectors.

The difficulty is register pressure. Sixteen phasors take eight ymm registers for re and im. Holding the sixteen step values as well would take eight more, which uses up all sixteen AVX2 registers before counting temporaries. The compiler would then spill the phasors, and that puts a store and reload on the loop-carried dependency every sample. Instead I reload the steps from memory each iteration. An empty asm with "+r" on the two step pointers stops the compiler from hoisting those loads out of the loop. Loads from L1 feed straight into the multiplies and are not on the carried chain, so this should be cheaper than spilling. A small always_inline helper, step4, handles one group's load and complex multiply, so the four groups read the same. I keep the plain mul/sub/add form rather than FMA, because FMA would change rounding and break bit-identity with quads2_avx2.

For the reduction I pair the groups the way the two-group kernel does: hadd(m0, m1) and hadd(m2, m3), each folded to a 128-bit pair of group sums. The four scalar adds go into out[i] in order: sum0 first, then sum1, sum2, sum3. This means running quads4 once gives the same out as running quads2 on groups 0–1 and then on 2–3. The edge cases are simple. With n == 0 the loop does nothing, and the phasors are stored back unchanged. All loads and stores are unaligned, so callers need no alignment. The function takes fixed-size 16-element arrays, so it is the caller's job to supply them.

Whatever dispatches between these kernels probably needs a look so that it calls the new one for sixteen phasors, and a declaration will have to go wherever quads2_avx2 is declared. A test should compare quads4_avx2 against two successive quads2_avx2 calls on the two halves, using random phasors, steps and a non-zero initial out. It should expect bitwise equality for both the final re/im state and every out[i], and should cover n == 0 and n == 1 as well as a longer run.